When the operator console starts on its own, without waiting for a server or gate, the work tab opens with empty lists. The visits in and out show nothing, the takings label reads zero and every post shows as free. This stays so until someone presses "Обновить списки". Staff should see the day as it stands the moment the console is up: today's open visits, the settled ones, the takings and the correct count of free posts. They should not have to remember a manual refresh first.

Today, in OperatorConsole::startUp, the branch taken when no server is awaited upgrades the database and loads from it, but it never asks the work tab to fill itself. The existing test, beforeFirstRefresh, pins that state down. Both grids have 5 rows, which are probably blank placeholders, Label4 reads "0", and state.postsFree is false. So the tab only reflects the database after the first explicit refresh. That is why staff see an empty day at start-up.

My fix is to call workTab_->refresh() right after loadFromDatabase() in the no-server branch. The tab's own refresh already produces the lists, the free posts and the printer line, so I reuse it rather than duplicating that work in startUp. I wrap the call in a try/catch for DbError and log "lists not shown at start-up" with the message. A failing query at this point should not stop the console from coming up, because the operator can still refresh by hand later. I leave the branch that waits for a server alone. That path presumably fills the tab once the gate opens, though I still need to check it.

The test becomes listsShownRightAfterStartUp. Before building the Day, it opens a Store on the installation's database. It enters one open self-service visit at 8:00 and another at 7:00, then settles the second at 7:20 with "10". After start-up I expect one row in ncgrd_in and one in ncgrd_out. I expect Label4 to show "200", which is the takings for that settled visit. I expect se_freepostov to be se_posts minus one, cbb_post1 still "Свободен", and state.postsFree set.